Some test lines in the orbital-element tests run past the project's column limit. An example is the bad-date expectation in ReadElements, ConversionFailuresNameTheFirstBadField. Those lines should be wrapped to the configured width so the formatter check passes and the test files read consistently. Test behaviour must not change.

In ConversionFailuresNameTheFirstBadField, the check that a date of "2011 02 30.0" produces an error containing "is not a valid date" sits on one long line. It is an EXPECT_NE that compares the result of find against std::string::npos, and it is wider than the neighbouring lines and probably over the column limit the formatter enforces. The other test files have the same kind of overflow: long for-loop initialisers, streamed `<<` messages, and misaligned braced initialisers such as the colour set. The fix is purely mechanical. I wrap the second argument of EXPECT_NE onto a continuation line aligned under the first argument, which is what the formatter produces. I keep the assertion, its message text and its operands exactly as they are.

I choose wrapping over shortening the string or pulling the error into a local variable. Either of those would change the test's shape for no gain, and re-running the formatter would probably reflow the line anyway. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should come back clean.